The config reader tests have grown overlapping cases that each pay for their own fixture setup and say the same thing twice. Successful reads and "a failed read leaves the value alone" are checked in separate tests over the same fixture. A host object lacking the query interface is covered by two tests that differ only in how badly the host misbehaves. I want the suite trimmed so each behaviour is pinned once, in the strongest form, with no loss of coverage. That keeps the tests quicker to read and maintain.

Right now ConfigReadersTest has ReadTextAndAttributesAtPaths, which reads the driver release version text and a couple of attributes, and FailuresLeaveTheValueAsItWas, which starts from a string set to "kept" and expects GetConfigText and GetConfigAttribute to return false for a missing node, a missing attribute and a forbidden attribute on a locked service. Both use the same fixture and the same m_config. The second test is really the other half of the first: a reader either fills the value or leaves it untouched. I want one test, ReadTextAndAttributesAtPathsOrLeaveTheValueAsItWas, that does the successful reads, then resets the same value to "kept" and runs the failing reads. A short comment can mark where the failure half starts.

The other overlap is about a source without ITARVO_ConfigQuery. SourceWithoutQueryInterfaceGivesFalse uses doubles::FakeDeviceConfig with the query interface withdrawn. It checks that both readers return false, that the value stays "kept", and that the source's RefCount returns to 0. Separately, in FaultyHostReadersTest, FailingQueryInterface is a harsher host: its QueryInterface fails and still leaves a query object behind. That test checks that nothing left behind is used or released, but it only calls GetConfigText. The harsher case covers the milder one if it also carries the milder test's assertions. So I drop the FakeDeviceConfig test and extend WhatAFailingQueryInterfaceLeftIsNeitherUsedNorReleased. It should also call GetConfigAttribute and expect false. After both calls it should expect the value to still be "kept" and source.RefCount() to be 0, alongside the existing checks on source.left and source.left.left. The comment on FailingQueryInterface should then say it describes a source without the query interface, where nothing is read and nothing is held.

I prefer merging over keeping both variants with a shared helper. The helper would just hide the fact that one test strictly contains the other. Moving the leftover check onto the fixture-based test is not an option either, because FailingQueryInterface is a standalone ComObject and not a FakeDeviceConfig.

One thing to watch in the merged read test: the value must be reassigned to "kept" before the failing calls. Otherwise the "unchanged" check would be comparing against the empty attribute read just before. In the query-interface test, the attribute read has to come before the value and refcount assertions so they cover both calls. I should also confirm that nothing else relies on Withdraw of FakeDeviceConfig. If nothing does, it may become unused, which still needs a look.

What the tests must still pin down is this: successful reads produce "3.2.1", "TRUE" and an empty string. Every failing read returns false and leaves the caller's string as it was. A host whose QueryInterface fails ends with no references held on it or on whatever it left behind, for both GetConfigText and GetConfigAttribute. That matches the consolidation going on in the neighbouring test files, where fixtures absorb repeated setup and near-duplicate cases fold together.